The uninstall log heading stamps each run with a date and time that always come out in a fixed layout: "dd/mm/yyyy hh:nn:ss", with only the separators taken from the user's regional settings. Users whose short date or long time is set up differently, for example month first, year first or a 12-hour clock, see a heading that doesn't match how dates appear everywhere else on their system. The log heading should use the user's own short date and long time formats. The time should still be left out at exactly midnight, and the existing fixed layout should remain available where no system format exists.

FormatLogDateTime turns the archive clock's day count into year, month and day with CivilFromDays. It rounds the fractional day to whole seconds and then builds the text from TwoDigits pieces joined by a DateTimeSeparators. The order day, month, year and the zero-padded 24-hour time are fixed in this file. That is the real problem: the separators come from the user's settings, but nothing else about the layout does. Reading more locale fields one by one and assembling them here would rebuild what the system formatter already does, and would probably still miss cases such as AM/PM markers.

So I want the function to take a date-time format object instead of separators. The function still computes the civil fields, including the midnight roll-over that rounding can cause. It packs them into one value with hour s / 3600, minute s / 60 % 60 and second s % 60. It then asks the format for a short date, and appends a space and a long time only when seconds is non-zero. The hand-rolled pattern moves into the platform layer as a pattern format that keeps the old output. Tests can inject that pattern, and platforms without a system formatter can fall back to it. With it, TwoDigits has no users here and goes away. LogFileContext stops holding separators and holds a reference to the user's format. WriteLogFile passes that reference through.

The tests need to show that the pattern format with ":" and "/" still yields "05/03/2024 09:04:03". They also need to cover leaving out the time at midnight, the leap day in the dots-and-dashes case, and the rounding to the next day's midnight. The test contexts need long-lived format objects, since the context now keeps only a reference.